Repainting the waveform visualizer costs more than it should. When the panel sits under the traces and the component is opaque, every pixel of the cached frame is opaque. Even so, each repaint blends the whole frame onto the screen as if it had transparency. Repaints that change nothing should become a plain copy of the cached picture. The trace glow is also slower to set up than it needs to be, because the stroke and halo tables are always built out to the wider of their two reaches. All of this must leave the drawn output exactly as it is now.

Today the frame is an ARGB image. The traces are composited into it between the backdrop and the overlay, and paint draws it with drawImageAt. JUCE has to treat an ARGB source as possibly translucent, so it blends every pixel. When withPanel is true and isOpaque() holds, every alpha is 255 and that blend is wasted work. I can't simply make the frame itself RGB, because the compositing code, such as compositeEdgesOver and the stroke compositing, probably works on ARGB. Instead, after compositing, I keep an RGB copy sized to w and h and draw from that when the frame is opaque. JUCE copies an RGB source rather than blending it.

The copy is reallocated only when the size changes. A flag records whether the current frame is opaque, and paint picks the image from it. When the frame has no panel or the component is not opaque, paint falls back to the ARGB frame. The copy itself goes in the glow code next to copyPixels, and the header comment on the images needs a line explaining the new one. Where the byte orders match, one four-byte store per pixel is fast. That store writes a byte past the pixel, so the last pixel of each row has to go through the per-channel path. A test should check that the RGB copy equals the colour channels of the source on both paths, including width 1. It should also check that painted output is unchanged.

Separately, the trace setup passes the maximum of the two reaches to both traceStroke and halo, so the narrower layer tabulates further than it needs to. I'll build each layer to its own reach first. The field is reset with traceStroke's index scale and both layers read from it, so their index scales have to agree. Only when they differ do I rebuild both to the shared reach. A test should pin down identical glow output in both the matching-scale case and the differing-scale case.